Our OCIStmtExecute treats a nonzero rowoff with iters as a count of rows, but the published semantics make iters the end: elements rowoff through iters-1 run. Code written against real OCI executes the wrong rows, so the offset behaviour should match the published contract.

Today StmtHandle::Execute rejects only iters == 0 and then runs iters elements starting at rowoff. So the batch insert test inserts 200 rows and then calls with iters 50 and rowoff 200 to get elements 200 to 249. Under the published contract, which the code notes oexn also follows, that call would mean elements 200 to 49, which is empty. I want Execute to raise 24333 whenever iters <= rowoff and otherwise run iters - rowoff elements. Doing the subtraction once, before ResolveBinds, keeps NeedsPieces and ExecuteBlock on the count semantics they already use, so I don't have to rework them.

The tests that pass a rowoff have to move to the new meaning. Here the second insert becomes iters 250 with rowoff 200, still 50 rows. The PL/SQL array test goes from 2,1 to 3,1. The insert test should still check the total row count afterwards. Callers that build on Execute, such as TOracleQuery::ExecuteArray, probably need a look for how they convert their index and count.